The data-file reading types and helpers (the read layout, record sources, the file reader and the column lookup) sit under the import namespace, or in no namespace at all. That makes them look import-only, though other code reads data files too. They should all live under one data-files namespace so the naming matches what they are. Callers such as the tests' data builder must keep compiling.

In this test helper, dataOf builds the bytes for a scenario. For layout style 0 it takes the layout in force from dataimport::layoutInForce, typed as dataimport::ReadLayout. It then asks dataimport::csvColumnOfItem for the CSV column of the slip number item. Only some of this belongs to the import step. The file-level pieces are ReadLayout, csvColumnOfItem, Record, RecordSource, BlockValues, DataFileReader and releaseReadFolder. Probably all of them are moving into a datafiles namespace.

Here I am only changing qualifiers. The layout type and csvColumnOfItem become datafiles::, while layoutInForce stays in dataimport, since picking the layout to use is still the importer's job. I won't add using-declarations or aliases that keep the old names alive, because they would hide call sites I missed. The other test files need the same edits: ReadLayout, ItemBlock, HeaderItem, ItemValue, DataFileReader and releaseReadFolder. No behaviour changes, so the existing expectations should still pass as they are, such as the key column of 17 or 18 depending on DummyColumnOn. A successful build plus an unchanged test run is the check.